The line in OutputPowers that binds the KDE DPMS manager is too long for the project's line-length limit, and a similar overlong listener call sits in the Wayland clipboard code. These lines should wrap cleanly so the formatter and style checks pass, with no change in behaviour.

In OutputPowers, once client.Find returns the org_kde_kwin_dpms_manager global, the code sets m_protocol to Protocol::KdeDpms. It then binds the global at version 1 and casts the result to org_kde_kwin_dpms_manager* in a single assignment. That assignment runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator so the cast and the Bind call stay whole on a continuation line. The arguments stay the same, including the interface pointer and version 1. The loop that calls org_kde_kwin_dpms_manager_get for each output and attaches kKdeListener is not touched.

In WaylandEmpty there is a long wl_proxy_add_listener call with an inline reinterpret_cast. There I pull the cast into a local listener variable instead of wrapping the arguments, which reads better than splitting a cast mid-expression. Neither edit changes semantics, so no new test is needed. The existing build and the formatter check are what should confirm the result.